When a table with many rows is opened or reloaded onto a sheet, the reading cannot be stopped. The person can only wait until every row has been read, with no sign of how far along it is. There should be a way to cancel a long read while a table is shown. After a cancel, the person should get a plain message naming the table that was not loaded. It should not be reported as a database error. No half-loaded or stale rows should be left behind for later actions to work on.

In clsForm::ShowTable, LoadData reads every row with "SELECT * FROM" the quoted table name, and nothing lets the person stop it. The catch for Error clears the sheet only when the table was new and the sheet had already been cleared (`isNew && cleared`). A failed reload of an existing table leaves the sheet as it is. handleShowError knows err::Cancelled, which it passes over silently, plus the informational, exclamation and critical codes. It has no case for a cancelled load.

I will put a host::LoadScope around the LoadData call only. The questions asked before and after it, such as the size confirmation, have their own buttons, and the progress display should not compete with them. A cancel arrives as an Error with host::LoadCancelled. The database and provider error wrappers have to rethrow that code as it is, so it reaches this catch as LoadCancelled and not as err::Database. The catch then has to clear the sheet for a cancelled reload as well as for a new table. The clear still applies only once `cleared` is true, because by then the old rows are gone and the read rows are partial. Leaving them would let F7 or F8 act on a table that isn't really there. handleShowError gets a case that shows message 290 with tableName_ as an information box. clsCommand wraps its Execute and result sheet the same way and reports message 291.

A test should check three things. A cancelled reload leaves no table on the sheet. A cancel during a first load behaves as before. And the message names the table, not a database failure.